Several sample-driven test files each keep their own private copy of the same two helpers: one that lists the sample dumps in the shared test data's "syx" folder, and one that formats bytes as a hex line. The bench and fuzz harnesses likewise each define their own do-nothing batch host. These copies drift and must each be fixed separately. The wanted outcome is one shared definition of each helper, so that every suite lists the same sample files, formats bytes the same way and uses the same silent host.

Today this test file defines SampleDumps, which walks the "syx" folder under SampleFile with a non-throwing directory_iterator, collects the filenames and sorts them. It also defines HexLine, which builds an uppercase two-digit hex string with single spaces through an ostringstream. The text-to-MIDI sample test holds the same two functions word for word. SampleDumps feeds both the IsBesideTheClone check and the ValuesIn of INSTANTIATE_TEST_SUITE_P, so the parameter list depends on one copy per file.

I'll move both helpers into the shared test support source next to SampleFile and make the folder a parameter, so other sample folders can reuse the listing. HexLine keeps its output: the same digit table, a space only between bytes, now built by appending to a std::string. The support source needs <algorithm> for the sort. The support header probably needs to declare both helpers; I still need to check that. Keeping the error_code overload matters: a missing folder must give an empty list, so IsBesideTheClone can report it rather than throwing while the test suites are set up. The name sort keeps the parameter order stable.

In the same pass, the null host classes in the bench and fuzz harnesses and the one inside the check code all become SilentHost from convert/silent_host.h. The fuzz RecordingHost derives from it and overrides only the type and the two message boxes. No new test is needed. The existing parameterized suites should list the same dumps under the same generated names as before.